When validation or test data contain class values that the analysis never saw, those observations are left out and the step prints one generic note. The note doesn't say which values were unseen, or whether the rows were really dropped for a missing class value. Users with a typo or a new category in a held-out set have to hunt through the data to find it.

The held-out notes should name the data set and the unseen values. Rows dropped for a missing level should still get their own note, and the per-effect notes about unseen combinations should stay as they are.

Today `heldOutRow` decodes each validation or test observation. When `unseenLevel(p)` reports a level the analysis lacks, it sets a single `bool` and skips the row. After the loop, `readHeldOutRows` turns that flag into `hostMsg(848, 196)` for validation or `195` for test. Unseen level combinations are counted per effect in a separate vector of counters and reported afterwards with 181 or 180 and the effect's name. The one flag merges two different reasons: a value that is none of the analysis levels, and a level that is simply missing. It also keeps nothing about the offending values, so the note can't name them.

I'll collect the values instead of a flag. Each row that fails `unseenLevel` goes to an `UnseenLevels` collector through `add(p->ctx, nullptr)`. When `add` refuses the row, which I take to mean the level was missing rather than an unknown value, I set a separate `missingLevel` flag. Its semantics need a look before I rely on them. After restoring the row buffers, the collector reports against `p->d` with `dataSetName(b->dataSet)` and messages 6161 and 6163. The old 196/195 note remains, but only for missing levels.

`heldOutRow` already takes three out-parameters. Adding a collector and a missing flag would make four, so I'll bundle them in a small local struct, `HeldOutLeftOut`, together with the per-effect combination counts. The caller sizes `combinations` to `effectCount` before the pass, as it sized the counters before. The per-effect loop then reads from the struct, and its messages don't change.

An early return when `heldOutRow` yields a nonzero code still skips every note, as it does now. A row that has both an unseen level and a bad combination is counted only as unseen, because of the early `return 0`. Testing should cover these cases:
- A validation set with an unknown class value gets the new note naming that data set and value, and no 196.
- A set with only missing class values still gets 196 (195 for test) and no unseen-value note.
- A mix of both gets both notes.
- Unseen combinations still produce 181/180 per effect.
- Frequency and row tallies are unchanged.